The UI tests for the fee page each carry their own copy of the same fixture setup. Every one builds a test clock, a test database, a recording message service and an app context. Every one opens the main window at a user level, shows it, activates it, triggers a menu entry to reach its page, and defines the same lookup, pick and retype helpers. This duplication makes the tests long and lets small copies drift apart. I want this test's fixture to get that common setup and those helpers from a shared test-support base, keeping only what is specific to the fee page.

Today the Desk struct in this test owns everything itself. It holds a TestClock started at 2024-06-03 10:00, a TestDatabase for the given backend, a RecordingMessageService, an AppContext and a MainWindow behind a unique_ptr. The constructor seeds four households and the counters and money settings. It then wires context.db and context.messages, sets the session with clerkIn(2024, 6) plus userLevel "2", and builds the window. It enables entries for level "2", resizes the window to 1100 by 750, shows it, makes it active and records whether activation succeeded in active. Finally it triggers the QAction named "MenuItem17" and stores the current page widget. After that come the generic helpers: w<T>, which calls qFatal when a child is missing, plus enabled, label, pick and retype. pick drives a PopupComboBox popup by keyboard, and retype clears a line edit and types new text.

None of that is specific to the fee page except the seeding and chooseHead, so I want to move the rest into a shared PageDesk template in support/pagedesk.h. Desk then derives from PageDesk<> and passes the backend and a QDateTime for the clock. It keeps its own seeding, sets context.session from clerkIn, and calls showWindow("2") and open("MenuItem17"). chooseHead still calls w and pick, which now resolve to the inherited members. verifyEmpty and the other free functions keep using d.w, d.label and d.enabled through the base. I prefer a base class to a free helper function because the tests reach the fields t, context, messages, window, page and active directly as members. Inheritance keeps those names unchanged, so nothing below the fixture needs rewriting.

Ordering matters here. The base must construct the clock before the database, as the old member order did. Seeding through t.db() has to happen before showWindow, and the base presumably fills context.db and context.messages early enough for that. The session is assigned before showWindow, and showWindow has to set userLevel itself from its argument, because the explicit userLevel assignment goes away. I need to check that showWindow sets userLevel, calls enableEntriesForLevel, applies the same size, shows and activates the window, and stores the result in active. Otherwise a test that asserts active, or one that depends on the window's layout, could quietly change. open should trigger the named action and refresh page.

The template parameter defaults to something, probably the window type, and I should check that the default is MainWindow. The includes for recordingmessageservice, testclock and testdatabase can go once pagedesk.h provides them. The popupcombobox include stays because chooseHead still uses PopupComboBox. Other test files with the same duplicated fixture can move to the base separately.

There is no new behaviour to test. The existing fee-page tests should pass unchanged on every backend, and that is the proof the shared fixture reproduces the old setup. If any test checks active or the widget states right after opening the page, it confirms that showWindow and open match the old sequence.